The enhanced-metafile export does not match the window. When a rank's outline is hidden, the window shows only its fill, but the metafile still strokes every figure with a black pen. Recorders also get only rounded pixel points, a pen width and a fill colour. They cannot tell a tile's inner or outer outline from a rank, which tile or copy a figure belongs to, its unrounded position, or which palette slot coloured it. The metafile should match the window, and every drawing writer should receive that fuller description of each figure so it can reproduce the drawing.

Today `Figure` always creates a black pen of `penWidth`, selects it, and builds the path. A closed figure also gets a solid brush of the fill colour. It then calls either `StrokeAndFillPath` (closed and filled) or `StrokePath`, so every figure is stroked. The recorder interface only has `ClosedPath` and `OpenPath`. These carry the pixel points, a pen width, a filled flag and a colour, so there is no way to say "fill this but draw no outline". The tile's own polygons reach the recorder as white-filled closed paths, and an open rank arrives through `OpenPath`.

I could add another bool to `ClosedPath`, but the other vector writers also need the figure's part (inner, outer or rank), item, tile, rank, copy, exact points and colour index. Threading each of those through positional parameters would keep widening two calls. So I am replacing both with a single `Record` that takes one figure description. The tee in the fuzz harness then forwards one call, and each writer takes what it needs. The EMF writer only uses part, pixels, pen width, closed, stroked, filled and fill. It treats any non-rank part as the old white, stroked, filled closed path, so the tile outlines come out as before. The inner outline is recorded after the outer one and so lies on top.

`Figure` gains a stroke flag. When it is false, no pen is created or selected and the path is drawn with `FillPath`. Restoring and deleting the pen must only happen when one was made. The brush handling for closed figures stays as it is. A rank that is neither stroked nor both closed and filled would draw nothing. That covers a hidden open rank and a hidden unfilled closed one. `Record` returns early for these, so `Figure` never sees a figure with no stroke and no fill.

The EMF header comment, the recorder class declaration, the renderer's call sites and the fuzz tee all move to the new call together. A test should check three things. A closed, filled rank with a hidden outline is recorded as a fill only. A hidden open rank produces no record. Inner and outer tile outlines are still stroked with a white fill, with the inner one drawn after the outer.